The dialog data list must destroy its elements from last to first, but that only happens when it is cleared or destroyed through its own type. Clearing it through a reference to the generic named list quietly destroys from first to last. Every list that needs reverse order also has to repeat its own clear and destructor. Each list should have one fixed destruction order, whatever path clears or destroys it.

Right now CNamedList::Clear resets each element from first to last and then empties the vector. A protected ClearFromBack pops from the back instead. CKXDialogDataList hides Clear with its own non-virtual Clear that calls ClearFromBack, and it overrides the destructor to do the same. Because Clear is not virtual, anyone holding a CNamedList<CKXDialogData>& gets front-to-back destruction. CNamedList also has no destructor of its own, so for other lists the order is whatever the vector's destruction does. Making Clear virtual would fix the call through a reference, but not destruction. A virtual call made from the base destructor reaches the base version, so each subclass would still need its own destructor. So I'll make the order a value held by the list: a ClearOrder given to the constructor, defaulting to front, stored in m_order. Clear then branches on it.

The base destructor will call Clear, so both paths follow the same rule, and the default lists now get an explicit front-to-back order. With that in place, CKXDialogDataList only needs to pass kClearFromBack, and its Clear, its destructor and ClearFromBack can go. Any other subclass that calls ClearFromBack still needs a look, because that function will no longer exist. Tests should record the order in which elements are destroyed. They should check Clear called through a base reference on the dialog list (last to first), plain destruction of that list (also last to first), and a default list (first to last). They should also check that the list is empty after Clear in both modes.